Column names that begin with a digit, such as year columns named "2003", must be quoted in the SQL text. This file quotes them with its own private helper, while other parts of the project probably need the same rule. That risks two diverging versions. The quoting rule should live in one shared place, so every caller builds column names for SQL the same way.

Today a file-local helper, nomeSqlColuna, wraps a name in double quotes when it is non-empty and its first character is a digit, and returns it unchanged otherwise. Two places use it. The first is selecao, which passes each column name through withIdentifiers to build the select list. The second is OutroBanco::copiaDireta, which builds the destination column list from tabela.colunas. The rule is general and not specific to this file, so keeping a private copy here invites drift if another module quotes year columns differently. I am dropping the local helper and calling a shared sqlColumnName, which is probably declared next to withIdentifiers. I still need to confirm that it exists there with the same behaviour and is included here.

The behaviour has to stay identical. An empty name stays empty, so selecao still returns an empty string when withIdentifiers rejects it. A leading digit gets quotes, and other names pass through unchanged. A test should check that a table with a "2003" column still copies directly, and that plain names come out unquoted.